Result messages assume the game is always the person against Ravok. A loaded game can be between any two named players, or between two players neither of whom is the person, as in a set-up mate. Its ending still reads "Ravok wins" or "you win", which is wrong. A flag fall that counts as a draw because the other side cannot mate gets only a generic line. Results should name whoever actually played each side. The program should also pick which side of a loaded game is the person's in a sensible way: by a name that matches theirs, else the side Ravok did not play, else the side to move.

Today ResultSentence takes the position and an int `you`. It works out `youWin` by comparing the result with the winning code for that side, and takes EngineName() for the opponent. Every decisive message is built from those two facts. Draws get fixed texts by reason, and anything else falls back to "The game is over: drawn." or "you won" / "Ravok won". The model is hard-coded: one side is the person and the other is Ravok. That is fine for a fresh game. It is wrong once a game is loaded from a file whose players are "Bot", or "White" and "Black". A drawn game with reason kReasonTimeoutDraw also has no case of its own, so it falls through to the generic drawn sentence.

My plan is to describe the players as data rather than as one side index. I'll use a two-element array of names, indexed by side, where an empty string means the person. PersonAgainstRavok(you) builds the usual case, with Ravok's name on the other side and the person's slot left empty. The existing sentences then still come out word for word, so the current tests only need their call sites changed. I considered passing `you` plus an optional opponent name. That cannot express the case where neither side is the person, and the set-up-mate file needs exactly that.

ResultSentence then splits into two parts. For draws, the timeout case reads the flagged side from p.sideToMove, which I'm taking as the side whose flag fell. It words the sentence according to which slot is empty: "Your time ran out, but Ravok could never checkmate…", the mirror form for the opponent, or a neutral form naming both. For wins, I take winner and loser from the result. When the winner is empty it is "you win". When the loser is empty it is "You resigned" or "Your time ran out". When both are named the sentence credits the names only, for example "Checkmate: White is mated.". The default case substitutes "you" when the winner slot is empty. One wrinkle: a case where the person beats the person cannot arise, but if both were empty the mate branch would still just say "Checkmate. You win.", which is harmless.

I also need a way to pick the person's side in a loaded game, and ChooseSide returns the side with a reason. First it checks whether exactly one player's name matches any of the given person names, trimming spaces and ignoring case. Failing that, it checks whether exactly one side is named like Ravok, and the person takes the other side. Otherwise it falls back to sideToMove. An empty wanted name must never match, so an unset or empty environment value cannot make a blank player name look like the person. The "exactly one" checks matter: if both or neither match, the rule moves on to the next test rather than guessing. Reporting the reason lets the session tell the user why it chose that side.

Elsewhere, the header needs the Players alias (which brings in <array>), the SideChoice struct, and the new signatures. The session has to keep a players_ array and build it from PersonAgainstRavok for a new game. It also collects person names from "You", USER, LOGNAME and the passwd entry. The loading path probably has to fill players_ from the file's tags, leaving the person's slot empty, and it still needs a look to see how "?" names are handled there.

Tests should keep every existing sentence under PersonAgainstRavok. They should add both timeout-draw wordings, with sideToMove set to the flagged side. They should add named-player cases: "Bot wins by checkmate.", "You resigned: Bot wins.", "Checkmate: White is mated.", "Bot resigned: Me wins." and the unknown-reason fallback. For ChooseSide they should pin each branch: a case-insensitive named match, a padded " you ", the side opposite Ravok, and the side to move when nothing decides.